The alarm table in the PDF report cuts short what the person who acknowledged an alarm wrote. In an audit, the comment is the record of what happened and what was decided, such as a door left open or a batch released after QA was consulted. A report that truncates it is not enough. The report should print each acknowledged alarm's comment in full, however long, along with who acknowledged it and when. A test should confirm that a generated report contains the whole comment.

Today `alarmsTable` builds one row per alarm. The "Potvrzení" column gets a single string from `Report::acknowledgementText(alarm)`, so the person, the time and the comment are all packed into one narrow cell. A long comment cannot fit there and does not come through whole. I want to keep that cell for who acknowledged the alarm and when, taken from `ack->by` and `ack->at` on separate lines. Unacknowledged alarms still use `acknowledgementText`. The comment goes on its own row under the alarm, prefixed "Komentář: ", where it can use the page width instead of one column.

I could hand the table a long string and hope the cell wraps it. But I can't be sure `ReportTable` wraps anything, so I'd rather break the text myself into lines of at most `kCommentCharacters` characters (110), splitting at spaces. There are edge cases to handle. Existing newlines in the comment are treated as paragraph breaks. A single word longer than the width gets chopped into width-sized pieces rather than overflowing. An empty paragraph still yields an empty line. Since the "Potvrzení" cell now holds less, I'm shifting some width from it to "Alarm", splitting 0.3 and 0.3. I still need to check how `ReportTable` draws a row with only one cell, and whether it lets that cell span the full width.

The test should build a real archive with an alarm rule and a reading that trips it. It then acknowledges the alarm with a long Czech comment, runs `--report` for that day, and extracts the PDF text. After whitespace is simplified, the text must contain "Alarmy", the alarm description, the acknowledger's name, and "Komentář: " followed by the entire comment verbatim. That proves the line breaks lose nothing.